A session's transaction can span several shared tables, but the table-data tests only ever build one table and cannot show what a multi-table transaction does. I want tests at the table-data level that pin down how such a transaction behaves. Each table should join it once. Written tables take their commit locks before anything is written, and a read-only transaction must commit alongside outside readers. A table that cannot be locked should roll back everything. A failure part-way through should leave earlier tables written and roll back the rest. A transaction that is abandoned should roll back. Until these tests exist, this behaviour can change without anyone noticing.

Today the AdvancedTableDataTest fixture builds its single table "T" inline in the constructor. It creates the sequence, field, index, constraint and record managers, applies the state and clears `flag_at_apply`. Then it opens `ca_` and `cb_` on it through `setup_cursor`, which takes a `TxSession&` and always uses `table_`. `insert` always goes to `table_` as well. None of that reaches a second table, and a session type other than `TxSession` cannot carry a cursor.

First I pull the table construction into `make_table(name)`, which returns an `AdvTable*` owned by the database data (added with `AddTableData`, then released). I do this rather than copying the setup into a second fixture, so that any test can create T, U or a third table W the same way. `setup_cursor` then takes a `TKVTBaseSession&` and the table. `insert` gains an optional table that defaults to `table_`. With those defaults the existing tests keep calling it unchanged.

For the transaction itself I need a session that hosts it the way a local session does. A small `TransactionSession` derives from `test::TestSession` and `TableTransactionHost`. It reports `GetInTransaction` from whether it holds a transaction, and it delegates `IsTableDataInTransaction`, `AddTableData` and `MarkTransactionFailed` to the transaction. It starts one with the fixture's sleeper, so lock waits don't really sleep. The transaction reads the global engine clock, so the derived `TransactionTest` installs a `ScopedEngineClock` over the fake clock. It builds U, gives the transaction session ID 3 and opens cursors for it on T and U, plus a cursor for B on U. Teardown order matters. The transaction must be reset before its cursors close, so that any rollback runs while the tables are still open. The base destructor then closes `ca_` and `cb_`.

The tests need to pin several things down. A nil table raises `kErrTransactionNilTable`, and adding a table that is already listed returns false. A commit bumps each written table's `TableState` once and clears both `TransactionSessionID` and the IRW session. Afterwards another session sees the rows. A rollback after the commit changes nothing. A read-only transaction holds only IRW, with no transaction session on the table, so it must commit while B holds a shared table lock. If B holds T past the wait, the commit raises `kErrCommitTablesLocked`. The fake clock must have advanced by more than `MaxWaitLockTime`, and neither table may have been saved or bumped. That is the case where locking happens before any write.

The harder case is a table whose apply fails in the middle. There is no journal across tables. T, committed before U, keeps its new state. U's saved header keeps failure flag bit 1, and W is never written. All three must still end with no transaction session, a `TransactionCount` of 0 and no IRW holder. The expected error 99200 is whatever the `fail_apply` test double raises; I'll check that value against the double. W's two cursors have to be closed inside that test.

Finally, two more tests. Marking the transaction failed makes the commit raise `kErrCommitAfterFailedChange` and leave the table untouched. Destroying an open transaction rolls it back, leaving no saved pages and no locks.